When an interactive update check cannot read the published version, because no update server is configured, the page is unreachable or the page lacks its markers, the user should get a clear note explaining that the check cannot run for now. Automated tests also need a way to observe that note without a blocking dialog appearing.

Today the header declares only CheckForUpdate, DeleteUpdaterFile and WriteUpdaterFile, and the updater's name and path are not exposed. The interactive check needs to tell the user when the published version cannot be read. A modal box would hang any automated run, so I am making the note go through a replaceable function, UpdateNoteBox, installed with SetUpdateNoteBox. By default it shows an application-modal information box with no owner. When ZU_AUTO_ACCEPT_BOXES is set, it writes the note to stderr and accepts it at once. Passing an empty function restores the default. This matches the seam pattern used elsewhere, such as SetExternalOpener for the scoring pane.

I am also exposing kUpdateNoteTitle and the kVersionUnknownNote text as constants so tests can compare against them exactly. I am exposing kUpdaterFileName and UpdaterFilePath (run directory plus "/LiveUpdate") so tests and the writer agree on one path. The title and text are GBK, so the implementation must convert them consistently. Tests should pin down three things: an interactive check with no server shows exactly this title and note, a silent check shows nothing, and the updater path ends in "/LiveUpdate".